The scripted drive commands can add, rename, copy and wait, but they cannot run Sync All Folders the way the sidebar button does. Because of that, a script cannot check what a sync does to folders that are away, for example one whose disk was unplugged and is now mounted somewhere else. The drive should offer a command that runs this sync and reports its result.

Each disk command in this file is a function that takes the DriveContext and its argument list and rejects arguments it does not accept. addDiskCommands registers it under a name with one line of help. The sidebar's Sync All Folders goes through context.store.library().syncRegisteredFolders(), which returns a QCoro::Task<bool>, so I need qcorotask.h here. I add a "sync" command that takes nothing. It starts that task and holds it in a local so it is not dropped, then lets context.settle("the sync") run the event loop until the work is done. It finishes by printing context.printScanSummary(), the same way other scanning commands report.

I call the library's own entry point instead of restarting background sync directly. The button's path is the thing under test, and it is probably what triggers the new look-again of away folders. Like the other commands, it fails with an error line if it is given any arguments. A script should check that after sync, a folder brought back at a new place is scanned, that the "folders" command shows it, and that monitoring follows it.